The mixture pH routines take long runs of positional arguments: concentrations, temperature, added base, a force flag, an ionic strength and a start value, all as doubles and a bool. Two adjacent doubles are easy to swap without any compiler complaint. The capacity routine also takes a shorter, differently ordered list in which the same ionic-strength slot carries a different name. I want the pH, hydrogen-activity and capacity functions to take one described set of mixture conditions. The computed values, including the failure cases, must stay exactly as they are, and the tests should be written against the clearer call form.

Today HydrogenActivity takes seven arguments after the buffer and the model: c1, c2, temperature, addedBase, forceIonicStrength, ionicStrengthValue and startH. Inside, it copies them one by one into a ChargeBalanceSettings. It uses kDefaultStartH when startH is 0, and it sets kRelativeTolerance and the model's daviesC. MixturePH forwards the same nine arguments. BufferCapacity has its own seven-argument shape. It ends in a saltIonicStrength, which it passes as ionicStrengthValue with force set to false and startH set to 0, once with addedBase plus kCapacityProbe and once without. The calls in the tests read like 0.05, 0.05, 25.0, 0.0, false, 0.0, 0.0, and nothing at the call site tells which zero is which.

The root problem is that the solve conditions travel as loose scalars while the solver already wants them grouped. I plan to introduce a MixtureConditions made of c1, c2 and a nested solve part: temperature, extraCharge, the force flag, the ionic strength value and startH. All three functions will take it by const reference. For turning that into settings I'll use a shared chargeBalanceSettings helper. It takes the solve part, a SolveTuning carrying the default start value and tolerance, and daviesC. The two file-local constants then collapse into one kMixtureTuning of 1e-7 and 1e-8. The solver other code feeds probably wants the same solve conditions, so keeping the helper common avoids a second copy-by-field block drifting out of step. The other option the code suggests is to keep the scalar lists and add defaulted trailing parameters. That only hides the argument order; it does not name anything.

For BufferCapacity I'll copy the incoming conditions, add kCapacityProbe to the copy's solve.extraCharge, and evaluate both mixtures. That keeps the probe logic in one visible place. A behaviour detail to watch: the old function always forced false and passed startH 0. Now the caller's flag and start value pass straight through. The tests pass false, and they leave startH out by giving only four inner fields, which I expect to value-initialise to 0 and so mean the default start. Other callers of BufferCapacity still need a look, so that none of them starts passing a forced ionic strength by accident.

Edge cases must keep their meaning. A start value of 0 still selects the default. A negative start such as -1e-7 must still throw pHCalculationError, which depends on chargeBalanceSettings or the solver keeping that check. A missing reagent still throws before any solving. In BufferCapacity, a NaN ionic strength, 1000 M of strong base, and 12 M of strong acid all still yield 0 through the existing try block and the non-positive capacity rule.

The tests change only in how they call. The brace-initialised form, with the solve conditions nested in their own braces, makes the grouping readable. Each assertion keeps its expected value and tolerance: 7.1990000624, 7.8009668180 and 9.7178679061 at zero ionic strength, and 0.0619 within 3e-4 for equimolar phosphate. Agreement with calculatorPH within 1e-7 stays too, as does a reagentIonicStrength near 0.2 whether or not a 0.3 increment is given.

What the tests should pin down is that the regrouping is purely structural. The hand-calculated pH values, the calculator agreement across temperatures, added base and ionic strength, and a start value that changes only the path and not the result must all still hold. The capacity figure must match, and the failure paths must still either throw or report zero capacity. If any expected number moves, I have mapped a field wrongly.